Clicking the VPN button only does its full job when the window passes in the right callbacks for the installation check and for writing the server settings. If those are missing, a Start or Restart silently skips them. The click's whole sequence should be decided and testable in one place, from the settings and file locations, without the window. Then a test can check that a click on a fresh machine installs, writes both server files, and starts the job, in the right order.

Right now performVPNAction walks stepsForTitle and, for SanityCheck and WriteSettings, calls doSanityCheck and vpnConfig from a VpnActionHooks struct of std::function. Each is skipped when empty. Only StopJob and StartJob go through the runner with the PlatformPaths. As a result, the button's test can only record hook names, never what those steps really run, and a caller that forgets a hook gets a start with no settings written. I'll have performVPNAction take the ServerSettings and ServerFileLocations directly and do everything through the CommandRunner. SanityCheck becomes installIfMissing(locations.platform(), runner), which runs the installation command only when the installation directory is missing. WriteSettings becomes the free vpnConfig(settings, locations, runner), and stop and start use locations.platform(). That drops the platform and functional includes and brings in ServerFileLocations and ServerSettings. Failures from writing are not reported; the caller's reload afterwards shows what is installed.

The window controller then needs a way to build a ServerSettings from its fields, so it can pass one here and still use it in its own vpnConfig. The test should set up a temporary resources folder and a rooted PlatformPaths, with and without the installation directory. It should check that Start runs the installation command only when that directory is absent, then moves the server file and the job file, then loads the job. Restart should unload first, Stop should only unload, and unknown titles should run nothing.